The orphan clean-up for temporary data files can delete a file that another instance is still in the middle of starting up and has not yet claimed. It should leave very recent unclaimed files alone and tell the caller when to try those again.

At present TDataFile::RemoveOrphans walks the folder and deletes every temporary data file that no running instance holds, then returns an int count. The gap is a freshly starting instance: it writes its file before it holds it, so a sweep landing in that window treats the file as abandoned. The fix is an age grace. Unheld files written within the last 10 seconds are spared. That means a single count is no longer enough, because the caller needs to know when the oldest spared file becomes eligible so it can sweep again. I return HeldTempFile::Sweep, which carries both the count and that delay. I reuse a type from HeldTempFile rather than adding a new pair type here, which is probably where the holding logic already lives.

Callers that used the int need updating, and the doc now points to TOrphanSweep as the off-thread runner, which probably does the rescheduling. Edge cases to think through: a file exactly at the age boundary, clock skew in modification times, and a stop request mid-walk. The result should still be coherent when the walk stops early. Tests should check that held files are kept, that unheld old files are deleted, and that unheld young files are kept with a correct wait until the oldest of them expires. They should also check that no retry is signalled when nothing was spared.